The About dialog says Orlavent recovers deleted files "from FAT and NTFS volumes". Exfat volumes are supported too, so the dialog undersells the program and does not match the rest of the user-facing text. It should name FAT, exFAT and NTFS.

The About dialog in CAboutDlg builds a wxStaticText whose second line reads "from FAT and NTFS volumes." The drive list, the command-line help, the "holds no ... volume" messages and the comments in the drive-discovery header now all say "FAT, exFAT and NTFS" (or "FAT, exFAT or NTFS"). The dialog is left on the old wording, so it needs the same update.

The fix is only the string: "from FAT, exFAT and NTFS volumes." The label is fixed-size with wxST_NO_AUTORESIZE at size(119, 20), and the second line gets longer. I need to check that it still fits in that width, or that wrapping stays within the two rows that 20 units allow. If it clips, I will keep the size and reword first, rather than move the controls. No test probably covers this dialog, so I will check it by eye.

I also notice two other places to fix separately. The wizard usage text still says "fixed block devices that hold FAT or NTFS volumes". A drive-discovery test message now reads "FAT, exFAT, exFAT or NTFS", with exFAT twice.